When a modal form such as the About window is open, some window managers (openbox, for one) offer Minimise on its title bar even though the form asks only for close. Choosing it minimises the modal form and its owner together. Nothing of the program stays on screen, and the modal loop keeps running with no visible way back. Minimising a modal form should end the showing the way closing it does. The owner should come back on screen, and the form should not reopen minimised the next time it is shown.

Today ShowModal centres the window, creates modalLoop_, connects the "hide" handler to TForm::Hidden, shows the form and runs the main loop until the form hides. It does not watch the window's state at all. So when the window manager iconifies the modal window and takes the owner down with it, the loop keeps running and the user is left with an empty screen. I could bring the form straight back by deiconifying it. That would undo what the user just asked for, though, so I treat a minimise as a request to end the showing and reuse the existing Close path.

I connect "window-state-event" for the length of the loop only. Its data is a small stack struct holding the form and a flag recording that the showing was minimised. It reacts only when ICONIFIED is both in changed_mask and in new_window_state, so a deiconify does not trigger it. The flag makes sure Close runs once even if several state events arrive. The handler returns FALSE so other handlers still see the event. After the loop I disconnect both handlers, but only if window_ is still alive, because a destroyed window already took its handlers with it. The struct lives on the stack, so the state handler must be gone before ShowModal returns. If the showing was minimised and the window still exists, I deiconify it. Otherwise it would open minimised at its next showing. I also present the owner if there is one and it is not the form itself.

A test should minimise an open modal and check three things: the loop returns, the owner is mapped and not iconified, and the form's next showing is not minimised.